Every diagram item (transitions, states, texts, memories, dataflows, links) carries its own copy of its level, parent id and grandparent id. These copies are written on creation and on renumbering but probably read by nothing. This dead bookkeeping can drift and clutters every item class, so remove it.

Right now TransitionItem keeps `level`, `parentId` and `grandParentId` as plain ints defaulting to 0, with getters and setters, and so do the state, text, memory, dataflow and link items. Canvas::elementAdded, AddTransitionCommand and AddMemoryCommand::placeNew stamp new items with the canvas's level plus one, its id and its parent id. ProjectCanvases::renumber walks every canvas and, for all but the top one, rewrites those fields through a `relocate` template plus a separate loop for states. States need that separate loop only because their setter is spelled `setparentId`, unlike the others. A canvas already knows its own level, id and parent, and which items it holds, so the per-item copies repeat what the canvas knows. Keeping them in step across renumbering is the only reason `relocate` exists.

I'd rather drop the fields outright than fix up the setters or make them consistent. Before I do, I still need to search for callers of `getLevel`, `getParentId` and `getGrandParentId` on items, for example in saving, loading or export. Any such caller must get the value from the owning canvas instead. Canvas keeps its own getLevel, getId and getParentId, because such callers can use them. A test should check that renumbering a subtree still gives the canvases and their hierarchy the right numbers, and that a project saved and loaded again comes back unchanged.